Selecting the indicator model or toggling the port assignment while an exchange with the indicator is running should keep being refused. The model option and the port check box must then show the model and assignment that stay, consistently with how other refused operations are handled.

Today selectModel and setPortAssignment each call session_.link().beginOperation(false) themselves. On refusal they restore the display, via showCurrentModelOption(false) or by re-checking the box from session_.portAssignment. I want the refusal decided in one place, probably before these handlers run; the other files need a look to confirm. MainWindow then reports an operationRefused(Operation, int), and this view only reacts to it. So both early-return guards go. The constructor connects to that signal and restores the option for Operation::SelectModel and the check box for Operation::SetPortAssignment. It ignores the int and other operations.

ModelSwitchView is not a QObject, and the lambda captures this with window_ as the context. If the view dies before the window, the lambda would dangle. So I keep the QMetaObject::Connection and disconnect it in a destructor. I delete copying, since a copy would share that handle while the lambda still points at the original. Tests should show that a refused click leaves the current model option and the stored assignment on screen, and that destroying the view before the window does not crash.